The service writes one access-log line for every call it handles, and that logging costs too much on a busy server. Each line builds its timestamp by converting the current time to local time, which rereads the time-zone data every time. It also assembles the text through a chain of string formatting before converting it, and pushes it through a buffered file that is flushed under a lock. Logging should get much cheaper per line. The line format must stay exactly the same, and lines from concurrent threads must never interleave or split.

Today the writer formats each line with QDateTime::currentDateTime() and the pattern "yyyy-MM-dd HH:mm:ss.zzz ". It appends the message and a newline as a QString, then converts the whole thing to UTF-8. Under m_mutex it writes to a QFile opened with Append | Text and flushes after every line. If the file is not open, it fwrites to stderr instead. The access() line is built through several QStringLiteral(...).arg() passes, each allocating a new string, and the "-" substitutions allocate their own temporaries as well.

The main per-line cost is the local-time conversion, which stats /etc/localtime on every call, on a path taken once per request. I plan to cache the formatted "yyyy-MM-dd HH:mm:ss." part in thread_local state keyed on the whole second. The cached prefix is rebuilt only when currentMSecsSinceEpoch()/1000 changes, and the three millisecond digits are appended by hand so they stay zero-padded, matching zzz. Making the cache thread_local avoids taking a lock just to read it. A shared cache guarded by the existing mutex is the obvious alternative, but it would lengthen the critical section. A local-time change that lands inside a second is off for at most that second, which I accept.

I want the message path to be bytes from end to end. write() will take a QByteArray, and access() appends its pieces directly into a reserved QByteArray with QByteArray::number for ms and the error code. Empty method, nick and oper still become "-", and addr is still written as-is. The text stays "call M nick=N oper=O from=A ms=X ok" or "error=E", unchanged. error() and info() just convert once with toUtf8().

For output I am dropping QFile. Its buffering only adds a copy before every flush, and Text mode does nothing on Unix anyway. I will ::open the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, encoding the name with QFile::encodeName. Each line then goes out through a ::write() loop that retries on EINTR and keeps going after short writes. O_APPEND keeps each line at the end of the file, and I keep the mutex so a partial write cannot let another thread's line in. On a real error the line is dropped, since there is nowhere left to report it. O_CLOEXEC keeps the descriptor out of any child processes.

The header has to change too. m_file goes away, and m_fd should probably default to 2 so the stderr fallback works without a separate branch. That is why the new destructor closes only descriptors above 2. The header also needs the destructor declared, and write() has to take a QByteArray. Any other caller of write(), if there is one, needs a look.

Tests should pin the exact timestamp shape with a regex. That includes padding for millisecond values like 5 and 50, and correct output across a second boundary. They should check the access line in both the ok and error forms, including "-" for empty fields and an empty from= value. They should also hammer the log from several threads and confirm every line is whole. Finally, an unopenable path should fall back to standard error and report the failure there.